Loading a large theme document is slower than it should be. The parser allocates a separate copy of every member name, even though documents repeat the same few names thousands of times. When the caller drops a big tree, freeing all those small blocks costs it a large share of the parse time again. Control loaders that read many "attr" keys also search the object once per key. I want parsing, discarding and attribute reading to get cheaper while giving exactly the same results as jsoncpp, including under concurrent parsing. Trees that callers copy must stay valid however long they are kept.

Today the plain reader builds jsoncpp trees in which every object member owns its own name allocation. A document with thousands of `{"name": ..., "v": ...}` entries therefore allocates, and later frees, the same short names over and over. Freeing happens on whoever drops the last reference. A loader like TEVQPushButtonImpl's serializeJsonValue also calls `json::read(a, "hasIcon", ...)` and about twenty more such calls on the same "attr" object. Each call is a separate lookup over the members.

For names, I keep a process-wide pool of short names and let the reader point trees at the pooled copy. The pool is never freed, so any tree or copy may keep pointing into it. It skips names longer than kMaxLength (40), because long names are rarely repeated. It also skips names containing a zero byte, because jsoncpp measures a shared name up to its first zero. It stops taking new names after kMaxNames. I leave string values out of the pool, because most of them appear once and would only crowd the table. I don't make parsing threads wait on a lock. acquire uses try_lock, and a reader that loses simply allocates its names the old way, so concurrent parses never block each other.

For freeing, a releaseLater entry point takes a shared_ptr to a const tree. If nobody else holds the tree, it is destroyed on a worker thread owned by the layer. A tree still held elsewhere has to stay whole. A nullptr must be accepted. Pending trees are freed before the process ends. For lookups, Keys lists the names once as a static of the reader. Record walks the object's members a single time and fills a slot per index. New `read(const Json::Value*, T&)` overloads convert a found member exactly as the by-name reads do. The push button loader moves to this, and other control loaders probably deserve a look later. forEachMember also evaluates end() only once.

The tests need to pin the edge cases. For name sharing, I parse a document that mixes a short repeated name, a 300-character name, a name with an embedded zero, and an escaped name like "k\n". I copy the tree, iterate its keys, take a member out, and let the original die. Then the copy must equal jsoncpp's result and write the same styled text. The keys read through both key() and name() must come out in jsoncpp's order and match. The long-named member must still hold its value with its zero byte intact. I also run four threads, five rounds each, parsing a 2000-element document, and require all 20 results to equal the oracle's. That covers both the reader that holds the pool and the ones that fall back to allocating.

For releaseLater, a weak_ptr must stay unexpired while the test still holds the tree, and the tree must remain readable. After fifty throwaway trees, a nullptr and the final handoff, the moved-from pointer must be empty. The watched tree must expire within a timeout.

For Record, the tests check several things. Order in the object must not matter. "texts" must not match "text", and neither must "t". Absent names find nothing, and so does index 40, which is past kMax. Arrays, numbers, null and strings find nothing at all. indexOf must compare lengths and not just prefixes. The pointer reads must leave the output alone when the member is absent or of the wrong type. A double read into an int must behave as the by-name read does. An empty string must give an empty but non-null QString.